The calculation report's PDFs are much larger than they need to be, and most of their size comes from the typeset formula pictures, which are stored as one vector picture per formula. Every formula should look and align exactly as it does now, but the PDF should carry them compactly. Laying out the pages should keep working without a running GUI application.

Right now the resources under ":/formula_pictures" hold one SVG per key. The test ResourcesHoldExactlyOnePicturePerKey lists the directory and compares the file names with FormulaPictureKeys() plus ".svg". Drawing each SVG writes its full vector paths into the PDF. I will compile the pictures into a glyph font and a placement list, then draw them as glyph runs, so the PDF embeds a font subset at a few bytes per glyph. Sizes still come from the data alone. Drawing now needs a QGuiApplication, and DrawFormulaPicture throws when none is running. The header comment has to say both of these things.

The resource test changes to match. The directory must hold exactly "formula_glyphs.ttf" and "pictures.txt". Each line of pictures.txt that begins with "picture " names a key in its second field. I compare those keys as a multiset, so a key listed twice fails the test rather than being silently merged. The benchmarks also get a pdf_bytes counter, so the size gain shows up next to the timing.